The settings catalogue in the parameter code calls its record type a "spec", but the header comment already calls each record a catalogue entry, and the rest of the project's records are named as entries (ProjectEntry, MessageEntry). The mismatch makes the code read inconsistently. Rename the record type and its lookup function so they use "entry" like everything else, and update every caller. How settings behave must not change: defaults, range clamping, flag defaults and the operating-mode fallback should all work exactly as they do today.

Today kCatalogue is an array of SettingSpec records, each holding a number, a default string and a min/max pair. SettingSpecOf scans the array and returns a default-constructed record (nm 0, empty default, min equal to max) for numbers it does not list. GetIntParameter falls back to the default when the stored text is not a number, and clamps with qBound only when minValue is less than maxValue. GetFlagParameter uses the default when the row does not exist, and GetOperatingMode falls back to the catalogue default for any value other than the known ones. None of this logic is at fault. The only problem is the name: the header already describes the record as "the catalogue entry of a number", and the session code uses the Entry suffix for its own records.

I am doing a plain rename to SettingEntry and SettingEntryOf, and renaming the local variable spec to entry so it reads the same. I considered keeping the old name as a type alias so callers would not have to change. I am rejecting that because two names for one thing is exactly the inconsistency I want to remove, and the change is mechanical. The header struct, its lookup declaration and the comment that mentions "a default-constructed spec" all need to change along with this file. I still need to grep the whole project for any other users of SettingSpec or SettingSpecOf, so that nothing is left referring to the old names.

Behaviour must stay identical, so the existing checks are what matter. An unlisted number should still come back with nm 0, an empty default and no clamping. A non-numeric SendPause should still read as 0. An out-of-range value should still be clamped to its catalogue bounds. A missing flag should still take its catalogue default.